Opening a mailbox in the viewer, or a mail from the search window, goes through helpers that locate or create the viewer themselves. Only the application should decide which window answers such requests, so windows ask by intent and never depend on one another's classes.

Today openBox(env, box) takes a raw box number and the environment. openBoxAtMail(env, box, recordNumber) opens the box, then selects record n the way a click on its row does; a number past the list selects nothing. Both probably fetch the viewer from the environment themselves. That conflicts with the rule I want: form<T>() is called only from app/. I am narrowing the helper to openBox(viewer, env, entry). The caller supplies the viewer and a catalogue entry for box 1-6, 10 (keep box) or 11 (send history), and the helper brings the viewer to the front. openBoxAtMail goes away.

In app/, openBoxInViewer looks up the number with findBox. For a number that is no box it returns nullptr, and it probably creates no viewer then. showMailInViewer calls showRecord only when a viewer came back. I still need to check that showRecord keeps the "past the list selects nothing" behaviour. The main window's openBox action, and any other callers of the old functions, need to switch over. Tests should pin down three things. An unknown box number does nothing. A valid box lists the box and shows its last mail. showMailInViewer selects the given record.